PHP's errors, warnings, notices and deprecations from a script do not appear in the server's record of the request. Anyone looking into a failed or odd request has to search PHP's own log and match lines to the request by hand. Each request's record should carry what its script raised, worded as PHP's log lines, and leave out whatever "@" silenced. The messages should stay even when the script is stopped for running past its time limit. A script that floods messages must not grow the record without bound: keep the final fatal error and give a count of what was left out.

Today the engine hands every script message to PHP's own error handler. That handler displays and logs it, and after a fatal error it bails out. None of this reaches the report the engine sends back for the request, so the request record only knows the status and timing and never what the script complained about. The report is already a fixed structure that a fault or time-out handler can send, and that shapes the whole design.

My plan is to install my own zend_error_cb that records the line into the report and then calls on to PHP's handler, so PHP still displays and logs as configured. The line uses PHP's log format without the date: "PHP Warning:  ... in file on line N", with the type names PHP uses. I will not read PHP's error_log file back afterwards, because that depends on configuration and mixes requests together. The text goes into a fixed buffer inside the report rather than a growing string. PHP's handler may longjmp, so the callback can hold nothing with a destructor. A signal handler that fires in the middle must also see only whole messages, so I write the text first and set scriptMessagesLength last, behind a signal fence.

The bounds take the most care. A plain notice may use only SCRIPT_MESSAGES_SIZE minus SCRIPT_MESSAGE_SIZE, which keeps the last slot for the error that ends the script. Once one message has been dropped, only fatal ones are recorded after it, so the record never skips from notice 10 to notice 400. Dropped messages bump scriptMessagesLeftOut, and a single message longer than the room one message has is cut and ends in "...". Messages silenced with "@" must not be recorded at all. How the callback tells them apart from the current error reporting level still needs a careful look.

Beyond the engine, whatever turns the report into a RequestRecord probably has to split the buffer into messages. When something was left out, it adds a closing line "... and N more PHP messages, left out here". The time-out and fault paths must send the report with the messages collected so far, and I need to check how each of them builds its report today.

The test registers a RequestSink that copies each RequestRecord under a mutex. It polls up to 2000 times at 10 ms for the record whose target matches, because the record arrives after the response. Each case substitutes the site root into the expected lines and compares the exact list. The first case has an undefined variable as a Warning, the second variable silenced with "@" and missing, and a user notice on line 2. The second has a deprecation, then an uncaught exception whose fatal line carries the stack trace. The third echoes an undefined variable and then sleeps 30 seconds, past the limit and PHP's grace, and the warning must still be there.

The flood case raises 500 notices and then calls an undefined function. The test checks that the kept notices are numbered 0 upward in order. Their bytes plus the fatal line must come to at most 8192. The second-to-last entry must start with PHP's "Call to undefined function none()" fatal error. The last entry must count exactly 500 minus the kept notices, so the fatal error is kept and is not part of that count.